Some BMP writers encode each row's padding inside their RLE runs, so a run goes past the row's end. The decoder currently rejects such files as malformed, even though they are otherwise valid pictures. These files should decode, with the overflowing pixels dropped. The header comment listing tolerated quirks should say so.

Today the `place` lambda in `DecodeRle` fails with "RLE run past the row" whenever a run's count exceeds `width - x`. It also fails with "RLE run past the picture" when `y >= height`. Writers that encode padding up to a whole word therefore trip the first check on every row. I'll keep the height check, because a run above the last row really has nowhere to go. For the width case, `place` will instead return `std::min(count, width - x)`. Both the encoded-run and absolute-run loops will then draw only that many pixels. In an absolute run, `at` must still advance by the full byte count, so the stream stays aligned. I need to confirm that the advance uses `bytes` and not the clipped count. The 4-bit nibble alternation still starts at k=0, so it is unaffected.

The header comment must move this case from the malformed list to the tolerated list. The malformed entry should become "an RLE run above the picture's last row". Tests should decode an RLE8 and an RLE4 file whose encoded and absolute runs pass the row's end. They should check that the visible pixels are correct and that the next row starts at the right place. A run with `y >= height` should still fail.